The null-device sound test builds one of its invalid handles with an expression that mixes bitwise AND and OR without parentheses. Compilers warn about this, e.g. -Wparentheses, which adds noise or breaks builds that treat warnings as errors. The grouping should be explicit.

In the LoadsMeasuresAndRefuses test, the loop over bad handles includes `ten & ~HandleKindBits | HandleKindGraph`. The test wants a value that keeps the index bits of a deleted sound handle but swaps its kind bits for the graph kind. Then `PlaySoundHandle`, `CheckSoundHandle` and `DeleteSoundHandle` are expected to reject it. Because `&` binds tighter than `|`, the expression already computes that value. GCC and Clang still flag mixing the two without parentheses, since readers often misjudge the grouping.

So the fix is only to wrap `ten & ~HandleKindBits` in parentheses. The value does not change and neither do the three expectations, so no behaviour of the test changes. I could have moved the expression into a named local, but that seems heavier than needed for one list element. Other places in the project that build handles the same way probably deserve a look for the same warning.